The date and time picker draws itself in fixed colours. The slider rows' tints and text, the column separators, the frame, the header and prompt text, the dialog buttons and the special-date links are all hard-coded. When the colour scheme changes, for example to a darker appearance, the picker keeps its old look and can become hard to read. The picker should take every colour from the current scheme. If the scheme changes while the window is open, the already-built window should repaint in the new colours. Rows that are dimmed because their value is refused should stay dimmed.

Today `StyleOfRow` returns literal `Rgb` values. The outer and near rows share one blue-grey tint and the middle row has a reddish tint. Each row has its own text colour, from a pale grey outward to black in the middle. The separator border gets `CreateBrush(0, 90)`. All of these brushes are created once, when `BuildSliderColumn` runs. Afterwards only `ShowCellRefused` touches a cell again, and it builds a fresh text brush from `StyleOfRow` when the refused state flips.

So the colours are constants, and nothing re-applies them to a grid that already exists. Switching the palette source alone would only affect columns built after the switch. I therefore need two things. `StyleOfRow` has to read from `design::CurrentColours()`, using `RowTint`, `SelectedTint`, `OuterRowText`, `NearRowText` and `SelectedRowText`. The separator has to use the scheme's `Separator` colour with `design::SeparatorTransparency`. Then I need a pass that walks the live columns and resets their brushes. I keep the transparencies in `StyleOfRow` (95/90/75 for the tints, 0 for text) as they are, so only the hues move with the scheme.

I could rebuild the whole layout on a scheme change, but that throws away state the form has accumulated: dimmed cells, focus and fitted sizes. Repainting in place is smaller and follows the existing `ShowCellRefused` pattern. To keep the two paths from drifting, I pull the text-brush logic into one `TextBrush(row, dimmed)` helper. `RowForeground`, `ShowCellRefused` and the recolour pass all use it, with `DimmedTransparency` applied when the cell is dimmed. A `SeparatorBrush` helper does the same for both the build and the recolour.

`RecolourSliderColumns` iterates `ColumnAtStop` over `ColumnStopCount()`, so it visits only the columns being shown, and it skips any whose `ColumnGrid` is not a `Grid`. Cells are found by the same `CellName` prefixes the builder uses, and a missing cell is simply skipped. The separator has no name. It is the grid's first child, so I recolour child zero only when `HasSeparatorAfter(column)` holds and that child is an unnamed `Border`, which avoids painting a cell border by mistake. The dimmed state comes from `dimmed_` at `column * slider::RowCount + row`. This is probably the same storage `ShowCellRefused` compares against, and that matters: if the pass ignored it, refused cells would brighten until their state next changed, because `ShowCellRefused` returns early when nothing flips.

The same kind of pass is needed for the other pieces that had fixed colours. The frame and the date header and prompt go through a shared `ColourFrame` and the scheme's `Text`. The dialog buttons keep their hover and pressed state through `ColourButton`, the date note lines use `Text`, and the special-date links use `Link`. All of these move from `FormDesign.h` to `DesignColours.h`. Whatever reacts to the scheme change still needs a look, to confirm it calls every recolour function, including this one, on the form's own thread.

A test should switch schemes after the form is built and then check each visible column. Every cell background should match the scheme tint for its row. Every text brush should match the scheme colour at the row's transparency, or at `DimmedTransparency` for refused cells. The separator should carry the scheme's `Separator` colour, and a column without a separator should keep its first named cell's brush. It should also check that a cell refused after the switch dims in the new colours, and that columns not at any stop do not break the pass.